The function that places a unit from its marker has grown long and hard to follow. Two self-contained jobs sit inline in its body. One swaps in a veteran of a different unit type through its own palette entry. The other makes a unit whose marker says it detonates die on the spot. I want each of these pulled out as a named step so the placement flow reads clearly and each part can be reviewed on its own. Placement, veteran substitution, the "no palette entry left" message and detonation must behave exactly as they do now.

Right now `place_monster` does everything itself. After it picks a veteran whose `unit_tag` differs from the marker's palette tag, it copies the palette entry and sets the copy's tag to the veteran's unit tag. It registers the copy with `new_marker_palette_entry` and fetches it back. If that succeeds, it runs `new_monster_palette_entry` on it and sets `resolved` to 1 or -1 depending on whether `tag_index` is `NONE`. It then points `entry` at the copy and recomputes `unit_type`. That is the plain `tag_index` when the marker has no player, and `customize_unit_definition_for_player(entry->tag, owner)` otherwise. If no slot is left, it logs "no palette entry left for the veteran of marker %d: placed as it is" and carries on with the original entry. Much later, for `_marker_detonates_immediately_flag`, it builds a death `damage_data` at the unit's object with `IMMEDIATE_DEATH_VELOCITY`. It saves the two `detonating_monster_*` globals, sets them to this unit, calls `kill_monster` with `_monster_death_hard`, restores the globals and returns `NONE`.

Neither block is wrong. The problem is only that they bury the main line of placement: veteran choice, the difficulty check, creation, map action. I'm splitting the function the same way I'm splitting other long routines right now. The goal is helpers that each do one named thing, with the caller keeping its control flow.

The veteran helper has to change two of the caller's locals, `entry` and `unit_type`. I could return a small struct or return the new entry and recompute `unit_type` in the caller. But the recomputation depends on the marker, the owner and the resolved entry together, so it belongs with the rest of the substitution. I'll pass pointers to both locals and bind them to references at the top of the helper, so the body stays word for word what it is now. That keeps the risk of a transcription slip low. On the failure path neither output is touched, which matches today's behaviour. The caller keeps the guard `veteran && veteran->unit_tag != entry->tag`, and the must-use-veterans logic stays where it is.

The detonation helper takes the index, the identifier and a const pointer to the unit. It only reads `monster->object_index`, and it does so before `kill_monster` runs, so a unit that changes or goes away during the kill can't hurt it. The save and restore of the detonating globals stays paired inside the helper, so nested detonations still see the outer values afterwards. The `return NONE` stays in the caller so that the exit from placement remains visible there.

Both helpers go just above `place_monster` as file-local statics, after `initialize_death_at_object`, which the detonation helper needs. I should confirm that the caller's `unit_type` is really an `int32_t` and `owner` an `int16_t`, so the pointer parameters match without a cast. Nothing else should need to change; no callers outside this function are involved.

A test should show that placement is unchanged. It should cover four cases. A marker whose veteran has a different unit type should end up with a new resolved palette entry and the customised or plain unit type, depending on whether it has a player. A marker whose palette is full should log the message and place the original unit. A detonating marker should return `NONE` with the unit dead and both detonating globals back at their earlier values. A normal marker should still get its map action.